In the set-access dialog, inserting or deleting a row in the read grid is slow. One row command rewrites the cells of every row below the current one, and each cell write tells the view about that single cell. This produces thousands of separate change notifications, each one repainting the grid. The wanted outcome is that one row command reaches the view as one change covering the affected rows, with the grid contents still shifting correctly.

At present AccessGridModel::setCell writes to the table and then emits dataChanged for that one index. Row insert and delete walk the rows from the current one down to the end and call setCell for every column. A 512-row, 14-column grid therefore emits a signal per cell, and each signal repaints the view. The model still needs to be told about the changes, so the plan is to batch them. A nesting counter works with beginBulkChange and endBulkChange. While the counter is above zero, setCell writes the cell and then only widens the range of rows it has touched. When the outermost end runs, one dataChanged covers that row range across all columns, and nothing is emitted if no row changed. I am choosing this over a model reset because a reset would drop the current cell and selection. AccessGridView passes the begin and end calls through, and the row-command handlers probably need to wrap their loops in them.

The test loads three rows, puts the cursor on grid row 2, clicks Btn_InsRow, and expects exactly one dataChanged. That signal should run from model index (1,0) to (511,13), which shows the range starts at the cursor's row and covers every column. The test also checks that the old row "2" moves down and the cursor row is now blank. Btn_DelRow, after the confirm box is answered yes, should also emit once and restore the row. A QAbstractItemModelTester checks that the emitted range is valid.